Each launch of the game should start from a random sequence that earlier launches are unlikely to have used, unless the user asks for a specific seed. The seed actually chosen must be available before the game starts, so a recording can store it and be replayed exactly.

Right now this module holds xoshiro256** state. `random_seed` expands a 64-bit value through `_splitmix`, and a `Seed_At_Start` static probably seeds it once when the program loads. Nothing here hands the caller a seed that is new for each launch. The startup code is about to pick a seed, give it to the recorder, and then call `random_seed` itself. So I want a function that returns the value rather than one that seeds quietly: the caller has to know exactly what was used.

I'll ask the kernel with `getrandom` and `GRND_NONBLOCK`, so an entropy pool that is not ready yet can't stall startup. I accept the result only if the full eight bytes come back, because errors and short reads both fall through. The fallback takes `CLOCK_REALTIME` as nanoseconds and runs it through `_splitmix`, so nearby timestamps still give well-spread seeds. The header needs the declaration. A test should check that two calls usually differ, and that seeding with a returned value gives the same sequence every time.